When security is turned on in the options dialog, the passwords the user types are accepted whatever they are. A password longer than the chosen encryption can take would be cut. A user password equal to the owner password would give every reader the owner's rights. Text that is not valid characters gets through too. Such passwords should be refused with a clear message for the user, and never changed. When security is off, nothing should be checked.

Today the security page only commits its fields through applyTo into a ConversionOptions, and nothing there judges the passwords. The command-line side is being taught to reject bad passwords through a shared passwordProblem() rule that reports a too-long user or owner password with its byte limit, or a user password equal to the owner's. The dialog needs the same judgement, turned into a message a person can read. So I am giving CSecurityDlg a passwordRefusal() that fills a fresh ConversionOptions with applyTo. It returns nothing when securityEnabled is false. It checks isValidUtf16 on both passwords, then maps each PasswordProblem kind to its message. OptionPages gets a refusal() that forwards to it, so whatever runs the conversion can ask before starting; that caller probably still needs a look.

I reuse passwordProblem rather than measuring lengths in the dialog, so the GUI and CLI cannot drift on the limit. The limit is counted in bytes, which is why the message says "bytes". The invalid-UTF-16 check has to come first, because a lone surrogate cannot be turned into bytes faithfully.

The test should cover several cases. A 33-byte user password is refused: 31 ASCII characters plus one two-byte character. The same length for the owner is refused too. Equal passwords, a lone 0xD800, a 32-character password that is accepted, and over-long passwords with security off, which are accepted as well. Each refused case also pins the exact message text, which uses a limit of 32 at the level the test leaves set.